Every collection repeats the same CreateEntity boilerplate: reject any nonzero record type with its display name, otherwise build a default entity. The clubs collection also holds a whole database reference just to read a version. Record creation should be shared, and clubs should depend only on the server file header, so collections stay small and loosely coupled.

Today each collection (Clubs, Cities, Names, Regions, Sponsors and others) has its own CreateEntity that checks RecordType != 0, calls RaiseRecordType with a hard-coded name, and returns make_unique of its item type. TPyxClubs also keeps a TPyxDatabase& only to call GetVersion() for new clubs. It also owns Delete and TeamStoodFor, and TPyxClub::DeleteTeam takes the database too. That pulls PyxDatabase.h into the clubs source. I plan to give TPyxCollection the display name through its constructor and let it create records generically. Clubs then passes HeaderVersion(ServerHeader_) through CreateRecord, using the server file header in place of the database.

Club deletion moves to the database side (TPyxDatabase::DeleteClub), and the plain Delete becomes private so callers cannot skip the unlinking. Other collections that relied on a custom error name now need that name passed to the constructor. A test should show that a nonzero record type still raises the same collection name, and that new clubs take the server header's version defaults.